When a scene's picture file is missing, the editor keeps showing whatever picture it held before: the menu, the animator sheet or another scene. That picture is taken for the new scene, and the applicator can later save it over the scene's own file. A scene without a file should start blank, while modes like the animator keep drawing the picture they hold.

Today reloadBackground loads the current mode's file into backgroundPicture. If the load fails, it returns the message and still draws whatever backgroundPicture already holds. The test checks exactly that, expecting the old green help picture at pixel (0,0). Now that the applicator stamps onto backgroundPicture and writes the scene back, that leftover picture is a real hazard: stamping on a missing scene would save the menu or another scene under the new scene's number. So on a load failure in the Applicator, Passability or Scene modes, I replace the picture with a fresh silver image of the play-area size, and I expose it as blankScenePicture so the test can compare against it.

I keep the fallback out of the other modes, because the animator draws nothing of its own and should keep the picture it holds. The test should pin three things. The message still names the missing scene path. The background equals the blank picture, and the canvas shows silver at (500,500). Removing the animator sheet afterwards still returns a message but leaves the blank picture untouched.